Several cloud-step tests in this file repeat the same setup almost line for line: a stored key, a 1.5-second poll interval, pauses recorded on a fake clock rather than waited out, a default new project, the step arranged, the store made and waited on until idle. The copies have already drifted; one of them never waits for idle before scripting the vendor. The setup should be stated once, so every test starts from the same idle, unstarted store and new tests cannot quietly diverge. What each test checks must stay the same.

Five tests repeat one preamble: AFinishedJobIsFetchedThroughTwoMinutesOfFailures, IsMadeThroughOneAnswerThatIsNotTheVendorsLastWord, AFrameWhoseStatusNeverReads and two in CloudRetry about the vendor's last word and a proxy's page. Each sets h.storedKey to kTestKey, h.pollInterval to 1.5 and h.retry to clock.on({}). Each then takes ProjectStore::defaultNewProject(), builds empty PipelineServices, lets the step arrange them and makes the store through h.make. Most then assert StoreHarness::waitForIdle, but AFrameWhoseStatusNeverReads skips that wait. Beyond that wait and which step they arrange, the copies differ only in where the vendor's injected replies sit relative to making the store.

I plan a helper in the anonymous namespace, next to steps(), named recordedStore. It takes the step, the harness and the RecordedClock, does all of that setup and returns the idle store as a unique_ptr. The harness and clock stay in each test's own scope because the tests read h.vendor and the recorded pauses afterwards. So the helper borrows them by reference instead of owning them. The other choice is a gtest fixture. But these are tests that loop over routes or cases inside one TEST or TEST_P, building a fresh clock and harness each time round. A per-iteration function fits that loop better than per-test SetUp.

One constraint shapes the helper: gtest's ASSERT_ macros only work in functions returning void. The helper returns the store, so the idle wait has to be EXPECT_TRUE. A failed wait now gets reported but no longer stops the test at that point. The test still runs its step and waits for idle again with ASSERT_TRUE, so a hang still fails loudly. I accept that; it is a small loss for one shared setup.

The real change in behaviour is ordering. Before, most tests injected replies on h.vendor before h.make, and some before the first idle wait. Now the store is made and idle first, and injection comes after. That is sound only if making the store and reaching idle sends nothing along the status, result or file routes. The helper's comment states this: the store is idle and the step not started. I think it holds, because nothing runs until step.run, generateFrame or generateMissingFrames is called. I still want to check that h.make does no startup request a leftover injection could have swallowed. For AFrameWhoseStatusNeverReads, scriptNextJob and its injections also now come after an idle wait it never had. That makes it consistent with the rest and should not change what it observes.

The tests that pass steps()[0] keep their "a frame" comment at the call, since the index says nothing by itself. Nothing outside this test file needs to change. The harness members I set (storedKey, pollInterval, retry, vendor, make) are used exactly as before.

No new test is needed; the refactored tests are the check. They should still pin down the same things as now. The nine 503 failures must be ridden out with the recorded pauses the test's comment lists, 1 + 2 + 4 + 8 + 16 + 30 + 30 + 30 seconds. An odd single answer must be retried through, the vendor's last word must end a job at once, and a proxy's page must end a job at its time without markup. If any of these start failing after the move, the likely cause is the injection order, and I would look at the store's startup traffic first.